When the main window sizes itself to a picture before it has ever been shown, it computes the room available on the screen as if the window had no title bar. The window can then come out taller than the screen's available area, so its bottom edge is pushed off-screen or clipped once the frame appears. The window should fit the available area even on its first sizing, before the window system has given it a frame.

ClientRoom takes the screen's available geometry and subtracts the window decoration, which it works out as frameGeometry().size() minus geometry().size(). Once the window is on screen, that difference is the real border and title bar. Before the first show, though, the window system has not attached a frame, so the two sizes are equal and the decoration is empty. ShowPicture in the main window logic uses ClientRoom for the Room width and height passed to FitPicture. A picture chosen or dropped before the window appears is therefore fitted against the whole available height, and the frame added later pushes the window past the screen.

My fix is to treat an empty decoration on a window that is not yet visible as "no frame yet" and estimate it. The style can supply this: style()->pixelMetric(QStyle::PM_TitleBarHeight) gives a plausible title-bar height, and I add no extra width. I could wait for the show event and refit then, but the first layout would still be wrong and the window would visibly jump. I make Decoration non-const and only replace it under both conditions: not visible and empty. A visible window with a real but empty frame, for example a frameless or fullscreen one, keeps the measured value. The estimate may be a few pixels off from the real title bar on some platforms, but erring toward less room is better than overflowing.

The rest of this pass is only clang-format rewrapping across several files, with no change in behaviour. A test should build the window hidden, load a picture larger than the screen, then show it and check that the available area contains frameGeometry(). The existing test already checks this containment after showing.